When a saved game cannot be resumed, the reason given is often wrong. If the script the save resumes in cannot be loaded (for example, a save made with other content names a script this content lacks), the refusal says "script position", as if the record held a bad offset. It also cannot tell a missing entry from a damaged or unreadable one, or from the process running out of file descriptors. Refusals should say which script gave nothing and why. Field problems should read as "<field> out of range", so the two kinds of refusal are clearly different.

Today `vm_game_state_loadable` hands back a `const char*` naming a field. It takes it from `first_failure`, which runs the plain range checks and then `resume_script_failure` and `call_stack_returns`. `resume_script_failure` folds "the script did not load" and "the restore point is not a unit start" into the same "script position" string. So the "missing script" case and the "page script missing" case (where `vm_fs_resume_state` swaps in the page's own script) both blame the record's position. The real cause is that the loader returned nothing. The loader also knows why, but `LoadedScript` never asks.

The loader is gaining an `ArcLoadFailure` out parameter on `arc_load_resource`, along with `arc_load_failure_words` to turn the cause into text. Its values are none, missing, damaged, unreadable and too_many_open_files. I want `LoadedScript` to keep both the script number it was built for and the failure the loader reported. A refusal can then be phrased as "script N" followed by those words. The running VM's `vm_require_script_bytes` fatal message is getting the same treatment through a kept `g_script_load_failure`, so the two places will describe a missing script the same way.

A single string is no longer enough, because the text now carries a number and a cause. I will carry a small refusal value instead. It holds either the name of the field out of range, or a flag saying the script is gone plus its number and failure. I will turn it into words only at the end. The order of checks stays as it is. The plain field checks run first, now split out as `first_field_failure` that still returns a field name. The resume script comes next, then the call stack. An empty refusal means the record is accepted. `vm_game_state_loadable` will fill a `std::string*` instead of a `const char**`, so every caller of it probably needs a look to match the new signature.

The call stack is the tricky case. It is tempting to report a call stack entry whose script does not load as "script N missing" too, but I won't. Those entries only matter up to the record's `call_depth`. A stack entry naming a script the content lacks, such as 9999 or script 0, is a corrupt or mis-sized stack rather than evidence that the save came from other content. So `call_stack_failure` keeps reporting "call stack" out of range, both for an unloadable script and for a position that is not one of its return points. Only the script the load resumes in gets the "script gone" wording.

In `resume_script_failure` I will split the check. If the script fails to load, that is a script refusal. If it loads but the restore point or any choice target is not resumable, that stays "script position". A choice command resumed with no choices stays "choice count". Because the field refusals now render as "<field> out of range", every field expectation in the bad record table changes from a bare field name to that form. The cases for a missing script and a missing page script change to the script wording with the loader's cause.

The tests should pin down several things. Every range failure should read "<field> out of range". A missing resume script, including the page's own script, should be named by number with the loader's words, not as a position problem. Call stack entries in absent scripts should still read as the call stack out of range. A good record should still leave `why` empty and return true. On the loader side, each cause should come back as itself, including the one where descriptors are used up even though the entry exists.